The detailed test photo (a pattern in luma, gradients in chroma) can only be made inside the large-photo timing program, so tests cannot use it to exercise the converter on pixels that cost what a real photo costs to code. Only a plain grey HEIC is shared. Tests should be able to make a detailed HEIC of any size from the shared HEIC helpers, next to the grey one. Both should behave the same way: report a failed write or a failed encode, and never leave the intermediate raw frame file on disk.

Right now makeGreyHeic in the HEIC helpers writes a YUV4MPEG2 header and a 4:2:0 frame into a ".y4m" file beside the target. It then runs heif-enc with the ultrafast preset and removes the file, all chained with &&. If heif-enc fails, the removal never happens and the raw file stays behind. It also builds header + frame as one QByteArray, which copies the whole frame again. The detailed maker lives only in the timing program. It writes row by row, ignores every write result, and only checks that the file opened.

My plan is to put the shared work into one helper in an anonymous namespace inside the file: write, encode, always remove. Because it sits between closing and reopening the HeicSupport namespace, it stays private to this file. The helper writes the header and the frame as separate writes and checks each size and the flush, so a 200-megapixel frame is never concatenated. It removes the .y4m whether or not heif-enc succeeded. makeGreyHeic becomes a thin caller, and makeDetailedHeic moves into HeicSupport with the same pattern and chroma gradients, filling one preallocated buffer.

Building the full frame in memory instead of streaming rows costs about one and a half bytes per pixel, roughly 300 MB at 12240x16320. I accept that because the helper then takes a plain byte array for both makers, and it avoids the extra copy the grey path used to make. I switch the loop indices to qsizetype, so the size and x*y arithmetic stay wide. The frame length is width*height plus two planes of (width/2)*(height/2). For even sizes this matches the grey maker's luma plus half. For odd sizes the two may differ, and heif-enc's handling of that probably needs a look, though callers use even sizes.

Beyond this file, the header needs the makeDetailedHeic declaration, and the timing program must drop its copy and call HeicSupport::makeDetailedHeic. A test should check that makeDetailedHeic yields a HEIC that reads back at the requested size. It should also check that no .y4m file remains after a successful run or after one where heif-enc fails.